Rename the per-device options struct in the simulator's command-line handling from DeviceSpec to DeviceConfig. It sits beside ModelConfig, and "spec" reads like a protocol or hardware specification rather than the parsed settings for one simulated device. The struct's fields and the parsing behaviour must stay exactly as they are. Only the name changes, in the parser, in the device constructors and factory, and in the options tests, and everything has to keep building and passing.

Today the struct that holds one device's parsed settings is called DeviceSpec. It has a Kind enum (Usb or Serial) and holds a ModelConfig, a UsbIdentity, the COM name and the serial faults. CommandLine keeps a vector of them. The parser builds one per --usb or --com argument, applies keys through applyKeys, fills in fallback serial and stem values, calls checkModel and pushes it into cl.devices. makeDevice, UsbDevice and SerialDevice all take it by const reference. The name is the only problem: ModelConfig beside it ends in Config, while UsbIdentity and SerialFaults do not, and "spec" suggests something else. So I'm renaming the type to DeviceConfig. I considered a type alias to keep the old name working during a transition, but the struct is internal to the simulator and has few users, so a clean rename costs less than carrying both names.

The rename touches the struct and the CommandLine::devices element type in the header. In the parser it touches applyKeys, checkModel and the two branches of parseCommandLine. It also touches makeDevice's declaration and definition, and the UsbDevice and SerialDevice constructors. I'll also rename the local and parameter variables from spec to cfg so they match the type. The fields, Kind values and logic don't change at all. The options test needs its references and Kind comparisons updated too. Its assertions stay the same and keep pinning key parsing, device order and defaults. I'll probably grep for any other place that still uses the old name, such as comments or other tests.